Exporting data literals to triples re-checks and re-looks-up the datatype IRI for every single literal, even though literals usually arrive in long runs of one datatype. The export should avoid this repeated work while giving every literal exactly the same datatype as before.

Today TripleExporter::literal calls check_iri on the datatype every time. For xsd:string it uses v::xsd_string. For any other datatype it interns the IRI through dict_.iri. Only then does it build the literal. Ontologies with many data assertions tend to repeat one datatype many times in a row, so that per-literal check and dictionary lookup is repeated for nothing. I'll keep the last datatype string and its TermId as members next to the other caches. When the next datatype matches, I skip both steps. A default TermId stands for "none yet", so the first literal always takes the full path. A changed datatype refreshes the cache.

I'm not keeping a full map from datatype to term. The code already interns through the dictionary, and the common case is runs of one datatype, so a single slot is enough. A failed check_iri returns before the cache is assigned, so a bad datatype is never remembered as checked. The test should mix runs and alternations of xsd:string, integer and langString, and confirm each literal keeps its own datatype, with xsd:string shown as a plain literal.